The state round-trip tests only cover hand-picked parameter values. Real hosts leave parameters at arbitrary normalised values after automation, and nothing checks that saving and restoring in that case keeps what each parameter means. We want coverage showing that after a save and restore every parameter reads back the same text. Continuous parameters should also come back to their stored value within float rounding.

Right now the HostedState fixture checks that a round trip of a known, fully changed set of parameters reproduces the host state exactly (RoundTripGivesBackEveryParameterExactly). That does not exercise arbitrary normalised values. A host can leave a parameter anywhere in 0..1, and for stepped ranges, switches and choices the stored plain value may snap to a grid point. So exact equality of normalised values is the wrong expectation for those. What a user cares about is that the parameter still means the same thing. I compare getText of each parameter before and after, which captures the same step or choice or grid point regardless of where the raw value sat.

The test seeds juce::Random with a fixed value (99) so it is reproducible. It runs 10 rounds: randomise everything, record parameterValues() and the texts, take hostState(), scramble again with fresh random values so the restore has to do real work, then restore. For the continuous ones (inputGain, outputGain, threshold, Release, ReleaseShape, Mix, EvenSaturation, OddSaturation) I also require the normalised value within 1e-6 of what was saved, allowing for float conversion through the stored plain value. I look up IDs with host->idOf, which both labels failures and matches the continuous list. That list has to track the parameter layout, so it probably needs a look if parameters are renamed. SCOPED_TRACE on the round number shows which iteration failed.